When the applets-to-restore record is found damaged, it is always moved aside, even by a copy of the program that could not get the record's lock. The move can also take the wrong file: if another program has just written a good record in its place, that good record is the one moved away. The name picked for the damaged copy can also be taken between the check and the move. A damaged record should be moved aside only by the lock holder, only if it is still the file that was read, and never over another file.

Today `readAppletsToRestore` takes only a path. It checks the name with `lstat`, opens and reads the file, and if `parseAppletsToRestore` rejects the bytes it marks the reading `Damaged` and calls `keepAside`. That function asks `asideName` for a timestamped name, adding `-1`, `-2` and so on while `QFileInfo::exists` finds one. It then renames the record with plain `::rename`. If the rename fails it logs and returns the original path, so the reading still says `Damaged` and `keptAs` names a file that never moved.

I see three separate faults. First, the reader does not know whether its caller holds the lock. The record owner reads even when `RecordLock` failed, so a copy without the lock still renames the shared file. Second, nothing ties the file being renamed to the bytes that were judged damaged. Another program writes the record whole, a new file renamed over the old one, so after my read the name can hold a fresh, good record, and I would move that away. Third, the exists-then-rename step leaves a window in which another file can take the aside name, and plain `rename` would then replace it.

For the first fault the caller has to say whether moving is allowed. I will give `readAppletsToRestore` a `DamagedRecord` argument that defaults to `Leave`. The owner passes `KeepAside` only when `lock.error()` is zero. For identity I will `fstat` the open descriptor before reading, so `status` describes the file whose bytes I actually parsed, not whatever the earlier `lstat` found. `keepAside` compares device and inode with a fresh `lstat` of the name, and leaves the file if they differ. For the name clash I will use `renameat2` with `RENAME_NOREPLACE` and move on to the next suffix on `EEXIST`. That makes "a name no file has" hold at the moment of the move, not only at the moment of the look.

A window remains between my `lstat` and the rename, so I also check the moved file's identity afterwards. If another program's file was moved instead, I try to put it back under its old name, again without replacing anything, and report that the file was left. Any failure now returns an empty name and, where the system gave a reason, an `errno` in `error`. The reading then becomes `Unreadable` rather than a `Damaged` that points nowhere. This way `Damaged` always means the bytes really sit under `keptAs`. `renameat2` is Linux-specific and needs the right declarations, so the includes still need a check.

The callers have to follow. The owner's `use` should stop setting `file` to `keptAs`: `file` stays `m_path`, and `keptAs` becomes its own field. When the reading is `Unreadable` with no system reason while the lock failed, the owner should report the lock's error and set `lockedElsewhere`. The header comments for `Unreadable` and `error` need rewording, and other callers of the reader probably need a look for the new default.

Tests should pin down four cases. A damaged record read without the lock stays in place and the reading is `Unreadable`. A damaged record replaced by a good one between reading and moving is not moved; the `writeRecord` helper, which commits through `QSaveFile`, can produce that swap. An existing file at the stamped aside name is never overwritten. A damaged record read under the lock ends up under `keptAs` with its bytes intact.